The XML configuration wrappers raise COM failures through a helper of their own, separate from the common error tools the rest of the code base uses. Failures from the DOM calls should be raised the same way as everywhere else: the failing code, plus the object's error description when that object keeps one for the interface that failed. Having two separate paths means two places that can disagree about when a description is attached and how its reference is handled. The wanted outcome is a single raising path, with the XML element and document code using it and behaving as before.

Right now every fallible DOM call in the element wrapper goes through XMLSupport::CheckDom, passing the HRESULT, the object that was called and that object's interface id. The element wrapper, the node-list iterator and the child walk all use it. So do the document constructor and the Load, LoadBytes and ImportNode paths in the document code. Separately, the compiler support routine _com_issue_errorex has its own copy of the same logic. It queries the object for ISupportErrorInfo, asks InterfaceSupportsErrorInfo for the given iid, picks up the thread's error info only when the answer is S_OK, and throws a _com_error that takes over that reference. That gives two implementations of one rule, and the common tools are the natural home for it.

My plan is to let Tools own the rule. ThrowComError takes the object and iid, and ThrowIfFailed(hr, object, iid) raises only on failure. _com_issue_errorex becomes a thin forwarder to ThrowComError(hr, object, iid), so the compiler's entry point and our own code share one body. Then the XML files drop the CheckDom using-declaration, add Tools::ThrowIfFailed, and swap each call. The arguments are identical, so it is a mechanical rename at the call sites. The interface id each site passes stays the same: IID_IXMLDOMElement, IID_IXMLDOMNode, IID_IXMLDOMDocument, or IID_IXMLDOMDocument2 for the properties object.

I could keep CheckDom and just have it forward to the tools, but that leaves an XML-specific alias for a general operation and keeps the duplication in spirit. Making XML code call _com_issue_errorex directly would also work, but that is the compiler's contract rather than ours. I also need to leave the _com_util conversions alone. Per the compiler's support contract they still report through _com_issue_error, because a handler set by _set_com_error_handler may return. They must not be switched to ThrowIfFailed, and I'll adjust that comment so the distinction is stated. Once the sites are converted, CheckDom probably has no users left, but I still need to search the project before deleting it.

The edge cases all concern when a description must not be attached. If the object supports error info but for a different interface, or the object keeps none at all, or there is no object, the result should be the bare code with a null ErrorInfo. In those cases a stale error object left on the thread must not be picked up. Reference counting matters too. The QueryInterface for ISupportErrorInfo has to be released, so the supporting object ends at one reference. The error info reference obtained from GetErrorInfo belongs to the thrown _com_error and nobody else.

Callers that catch _com_error, such as GetXML returning an empty string, keep working because the thrown type doesn't change. The ordering in each function also stays the same, including places that check a VARIANT_BOOL after loading or a null out-pointer after selectSingleNode. The document code needs the same substitution, and the test file needs to include the ComError header.

For the test, I'll parameterize the existing COM support test over both raisers: one wrapping _com_issue_errorex and one wrapping Common::Tools::ThrowIfFailed, with SCOPED_TRACE naming each. For each raiser it should check that a supporting object with posted error info yields E_ACCESSDENIED with that description attached. The three negative cases should yield the code alone, even with "stale" info posted. Finally, the supporting object's reference count should return to one. That pins down that both paths behave identically.